Parity and stop bits on the serial connection are stored as bare integers whose meaning (0 none, 1 odd, 2 even, and so on) lives only in a comment. Code and tests compare against magic numbers. They should carry named, type-checked values, so that a wrong or swapped value cannot slip through unnoticed.

Right now SerialSettings holds parity and stopBits as int, and the meaning of each value is given only in a trailing comment. ConnectionLine and RewriteValues repeat the int parity field. The command-file parser writes 0 to 4, the POSIX device switches on those literals, and the Win32 device indexes a table with them. Tests in this file check conn().parity against 1 and 2. I am adding scoped enums for parity and stop bits, ordered as the port dialog lists them. That keeps the Win32 table index valid with a static_cast, and a switch over the enum lets the compiler flag missing cases. The range checks on the devices become unsigned casts, so an out-of-range value still fails.

Every place that assigns these fields has to move to the enum. That covers the parser, the register finder, the rewrite values, and the link fixtures. Anything that formats parity as a number needs an explicit cast. Here the tests should pin down that "o" on the connection line parses to kOdd and "e" parses to kEven.